The receiver's peer list in the summary reorders itself: whenever a known peer is heard again, it is pulled out of its place and moved to the end, so the list churns with every packet. We want each distinct peer to stay where it was first heard. The list should still be capped to the most recent kMaxPeers newcomers and should never contain duplicates.

Right now `ReceiverCore::handle` looks up `from` in `peers_`. If the peer is already there, it erases that entry and pushes `from` again, and it drops the front once the size passes `kMaxPeers`. That gives a most-recently-heard order. A chatty peer keeps jumping to the back, and the order says nothing stable about who arrived when. The fix is to push only when `from` is absent, and to trim the oldest entry only in that case. A repeat then leaves the vector untouched. `peer_ = from` still runs every time, so the current peer keeps tracking the last sender. The member comment on `peers_` should now say first-heard order, keeping the last `kMaxPeers` of them.

Eviction is by arrival, so a peer that was evicted and is heard again comes back as a newcomer at the end. The test needs renaming and rewriting. After 5000 distinct ports, the front should be port 1000 + 5000 − `kMaxPeers` and the back 5999, with the size exactly `kMaxPeers`. Hearing 5999 again must not grow the list or duplicate it. The old assertion that port 1000 ends up newest still holds, since port 1000 was evicted and comes back as a newcomer, but it does not exercise a repeat, so it goes.